If someone signs out while the cart screen is still loading, the late server replies for the signed-out account can still land. The cart cubit then shows that account's cart, credits and user data. A load begun for an account that has since signed out should neither show nor keep anything. The screen should end in an error state instead.

Today CartCubit::getData bumps generation_, reads the token, then awaits three requests: cart, credits and user. Afterward it checks only that the cubit still exists and that no newer getData has begun. A sign-out during those awaits changes neither, so the old account's results go on to the all-200 branch and are emitted. The generation counter guards against a newer load, not against a change of account. That is why I take the session value from AuthSession::current() at the start and test AuthSession::isCurrent(session) once the requests return.

If the session is stale, I emit CartErrorState and return instead of returning silently, so the screen does not stay stuck in loading. The same guard is probably needed in CartService and in MainViewScreen::checkAuth. A test should sign out mid-load and check that the cubit ends in the error state and shows or keeps nothing.